When a re-evaluation starts, the re-evaluation progress bar already reports progress before it is shown, so the first update happens on a hidden bar. Every progress update should happen on a visible bar, with delete and scan blocked while the pass runs. Afterwards the bar should be hidden and those buttons usable again.

In TKTTOkuFrm::reEvaluate the blocked widgets are disabled first, then m_progress gets its range and its value set to 0, and only after that is it shown. Of setRange and setValue(0), only setValue(0) can emit valueChanged, so anything listening sees progress reported on a bar the user cannot see. The fix is to call show() before setRange/setValue. I could suppress the signals instead, but the simpler fix is to make the bar visible before any value is set. The widgets are already disabled by then, so every emission sees a consistent state. Restoring afterwards is probably done by the Restore guard, which I still need to check for hiding the bar and re-enabling the buttons.

In reEvaluationRunsNoTickOrSecondPassInside I keep counting passes on valueChanged. On every emission I also check that the bar is visible, that isReEvaluating() is true, and that btnSil and btnTarama are disabled. After the click I assert the bar is hidden again and btnSil is enabled once more. A single pass and the KTT25 result stay as they are.